The tests each make and tidy up temporary folders in their own way. The report test builds a fixed-name folder under the system temp directory and removes it by hand. The RF test host has a private random-named folder struct. The code-file helper uses a counter plus a random number. Other tests use an INI-specific helper. Log capture, recording panes and memory controls are still test-support helpers, even though the runner now owns those tools. I want one shared temporary-folder helper that every test uses, and every test should use the runner's capture tools. That removes duplicated setup, cleans up reliably, and keeps the tests pointed at one implementation.

In this report test file, `WriteLog.LineFormat` and the `HandlerGuard` tests create `LogCapture` and `RecordingPane` objects, pulled in through using-declarations from the testing namespace and a tests/support header. `LogDestination.FileModeStartsAFreshFileEachRun` builds `temp_directory_path() / "tessorin_log_test_文件"`. It removes any folder left there, creates it, converts the path with `pathToUtf8`, and at the end calls `remove_all`. That final cleanup runs only if the test reaches its last line. If an earlier step throws, or a fatal assertion later returns early, the folder stays behind, and the fixed name means two concurrent runs would collide. The same need has been solved in several other ways: a random-named struct inside the RF test host, a counter-plus-random scheme in `TempCodeFile`, and `TempIniDir` elsewhere.

I'm going with one `TempFolder` in tests/support/temp_folder.h. It takes a name hint, returns UTF-8 paths through `path(name)`, writes files through `write(name, text)`, and removes itself on destruction. Growing `TempIniDir` into that role was an option, but its name ties it to INI files, and the download and RF helpers need the same thing for ROM images and other files. A neutral name that everyone includes makes more sense. The folder name should probably still be unique per instance, so the hint only labels it.

This test keeps the non-ASCII part of the hint, `"log_文件"`. That matters because the point of the test is partly that the log destination works under a folder whose name has characters beyond ASCII, so `TempFolder` has to build the path from UTF-8 correctly. The program path comes from `dir.path("tool")`. The expected destination stays `program + "log/download.log"`, because `openLogDestination` appends `log/` to the program prefix. Cleanup moves into the destructor. It must ignore errors, since on Windows the log file might still be open if `setLogOutput(nullptr)` hasn't run. The explicit `remove_all` disappears.

For the capture tools, I'll switch to `runner::LogCapture`, `runner::RecordingPane` and `runner::maskTimestamps` and include runner/log_capture.h. I'll drop the using-declarations instead of adding new ones, so every use names the runner namespace. The same change is needed in the RF test host, the interactive-start tests and the Win32 program-start test. There, `MemoryControls`, `WindowHarness`, `WindowHarnessOptions` and `ScriptedFileDialog` also become runner-qualified, and `TempIniDir` gives way to `TempFolder`. `TempCodeFile` loses its hand-written copy deletion because the member folder already handles ownership. I still need to check that the old tests/support/log_capture.h and tests/config/temp_ini.h have no other users before deleting them.

The tests' expectations stay the same. `LineFormat` still matches the timestamped line, `HandlerGuard` still compares pane text and masked log text, and the file-mode test still expects `"file log\n[T]\t\tsecond run\n\n"`. A small test for `TempFolder` itself would be worth adding. It should check that two instances with the same hint get different folders, that `write` round-trips through `fileText`, that a non-ASCII hint works, and that the folder is gone after destruction.